On Windows, `--wheel=fli` cannot reach a real FLI colour filter wheel. It only works when libfli is compiled into the build, so a Windows build always reports that there is no FLI library and finds no wheel. Users want talvane to load libfli.dll at start-up, and to be able to name another library file. If the library cannot be loaded, the start-up "Colour wheel" line should explain why.

Today SimulatedBackends picks the wheel's status line from fliLibraryBuiltIn(). It reports "FLI library libfli" as real or a fixed "this build has no FLI library" as missing. filterWheelLibrary() calls makeFliFilterWheel() with no arguments, and the FLI wrapper calls ::FLI* directly. The wrapper needs to call through a table of function pointers instead. That table is filled from the linked library on Linux or from a library loaded at run time. static_asserts keep the pointer types identical to libfli.h. makeFliFilterWheel then takes a path (empty means the build's default) and returns something that carries a real flag, a detail string for the operator, and the library itself.

In this header I add a forward declaration of FliWheelLibrary. The constructor gets a trailing fliLibrary parameter that defaults to empty, so existing callers still compile, and a lazy fli() accessor. describe() is const, but loading the library there is the only way the summary can say whether the library is present, so fli_ is mutable. filterWheelLibrary() moves the library out of fli_ once. After that, describe() still reads only real and detail, so the library must never be dereferenced again. main needs the `--fli-library=PATH` option, which implies `--wheel=fli`, and it must refuse an empty path. Tests should check that describe() reports Missing with the loader's reason for a path that does not exist. They should also check that describe() followed by filterWheelLibrary() loads the library only once.